When the runtime folder for the single-instance lock does not exist, the lock is simply not taken, and the start-up then says the application is already running, which is untrue and leaves users with nothing to fix. A missing folder should be created, private to the user, and the lock taken. When the folder truly cannot be made, the real reason should be available for the start-up message.

Today the lock treats a missing TRILLOT_RUNTIME_DIR like any other failure: Acquired() is false, and the test MissingFolderMeansNotAcquired pins exactly that. In CTrillotApp::InitInstance a lock that is not acquired leads straight to kMsgAlreadyRunning, so a missing folder is reported as a second instance. The lock cannot tell "someone else holds it" apart from "I could not even open the file". I plan to have it create the missing folder, parents included, since the test path "no/such" is two levels deep. I also want it to keep the errno of a failed create or open behind an Error() accessor, with 0 meaning that no create or open failed, as when the lock is taken or another holder refused it. I prefer this to a bare bool because the start-up can then show the lock path and strerror, and keep the "already running" message for the real case.

The tests should pin two things. First, a missing folder ends with the lock acquired, Error() 0, and the final folder at exactly mode 0700. The mode needs an explicit set and not a trust in umask, and I only check the last folder. Second, a plain file standing where a parent folder should be gives not acquired and ENOTDIR, not some generic value. The test file needs <sys/stat.h>, <cerrno> and <fstream> for this.